The rendering code mixes one-line function bodies, single-line if/else branches and hand-wrapped calls. The other sources in the project are being brought to the same house layout, and this file lags behind. The file should follow that layout: every function body on its own lines, each branch of an if/else on its own line, and long calls wrapped the same way the formatter wraps them elsewhere. This keeps diffs and reviews about behaviour, not whitespace, and behaviour must not change at all.

This file has a few spots that don't match the layout the other sources are moving to. Cc squeezes its clamp-and-round body onto the signature line. In EventsOf, the note-off push_back is broken after the ch argument with a hanging continuation. In Inst_Render, the noteon/noteoff dispatch puts each branch on the same line as its if or else. The sibling files use one style: short bodies get their own lines, an unbraced loop body or if/else branch goes on the next line, and a long call with a brace-initializer breaks right after the opening parenthesis. I'll reformat these three spots to match.

I'm not adding braces or reordering anything. Splitting the if/else onto separate lines without braces keeps the same control flow. The stable_sort comparator and the comment about releases coming first stay untouched, and the event fields (frame, on, channel, key, velocity) stay in the same order. Since only whitespace moves, the output should be identical. A good test is to render a score with a repeated note and confirm the output matches sample for sample, including the noteoff landing at least one frame after the noteon. The other reformatted files are probably best checked the same way, since none of them should change any logic either.